If the window is maximised and the user switches language or saves the options panel before the delayed state save runs, the options file loses the maximised state. A restart then reopens the window at its normal size. Both actions should keep the window's real state and its last normal size.

Right now only Timer3Timer turns the window state into the options lines. It sets the state line to "1" when the window is maximised, minimised or full screen. Otherwise it sets "0" along with the frame width and height. Deutsch1Click, English1Click and OptionsSaveClick go through SwitchLanguage and SaveOptionsPanel, and the comments I want to add say those paths write the window lines too. So when the timer hasn't fired yet, they probably write whatever stale working lines state_ holds.

I'll move the timer's logic into a RecordWindowState member. It will call a free kavoro::RecordWindowState with state_, the normal flag and the frame size, and I'll call it first in each of the three handlers. A shared helper beats copying the branch three times. When the window is maximised, width and height stay as they were, so the last normal size survives.

The test maximises the window and triggers English1 at once. It checks that line 18 reads "1" and line 16 still reads "702". Then it waits, saves the options panel with Button7 and checks again. Finally it calls showNormal, switches to Deutsch1 and expects "0".